Every model block today carries fields that only mean something when the model was read from a platform's saved file. These are the block's sid, whether its parameters failed to evaluate, which of its inputs are driven by blocks that are not compiled, and which of its outputs feed such blocks. A JSON model's blocks carry them too, always empty. The saved-model facts should sit with the other saved-only facts of the model, one entry per instance. A JSON model should carry none of them, and diagnostics, loading and checks should behave exactly as they do now.

Right now the saved-model reader writes the saved-only facts straight onto the ModelBlock it is building. It sets mb.sid from b.sid.value_or(""), sets mb.unevaluated when splitTopLevel throws or a parameter is empty or bad, pushes onto mb.openInputs when an input is driven by an Opaque or Boundary source, and pushes onto m_.blocks[from.instance].opaqueOutputs when an instance output feeds a consumer. The comment in ModelBlock already marks these as "a block of a saved model". I want to move them into their own struct, kept beside the blocks in SavedFacts as an instances vector with one entry per block. Model then exposes savedInstance(i), which returns nullptr when there is no saved part or the index is out of range.

In the reader, both the function-block path and the platform-block path start an instance in the same way. I push onto instanceContext_ and fill mb. At that same point I emplace_back a new SavedInstance and set its sid. The two vectors then stay in step, and k indexes both. I assume k equals the index the block gets in m_.blocks; the index assignment mb.index = k suggests it does, but I should confirm the two pushes can never drift. The later writes go through facts().instances[k], [to.block] or [from.instance]. The boundaryPort diagnostic currently passes mb.sid, so it needs the sid from the new entry instead. Keeping a local reference to the new entry would be tempting, but later emplace_backs may reallocate the vector, so indexing each time is the safer form.

Consumers in the compiler have to follow. diagnose reads the sid through savedInstance, and load skips unevaluated instances the same way. check now treats a missing saved entry as "no open inputs", so an unconnected input in a JSON model is still reported. wholeModelChecks iterates opaqueOutputs only when there is a saved entry.

Tests should read unevaluated through m.savedInstance(0) for a flattened saved model. They should also pin down that a JSON model yields nullptr without changing diagnostics. Worth adding: a failed parameter list marks only that instance, and a boundary-driven input still suppresses unconnectedInput and reports the right sid.